Every system handler (dial-core groups, dial plans, calling search spaces, locations and probably others) contains its own Execute that compares the request's local name against hard-coded strings such as "addDialcoreGroup" or "getCSS", and each operation wraps its own reply by naming the "...Response" element and passing the sequence along. This boilerplate is copied everywhere and is easy to get wrong. Handler operations should only do their work and hand back a result, with method routing and response wrapping handled in one shared place. Client-visible responses must not change.

Today each handler's Execute reads request.LocalName() and routes "add…", "update…", "remove…" and "get…" to Add, Update, Remove and Get, throwing CUnknownMethodException(request.Name()) for anything else. Each of those methods takes the raw CXMLElement* body plus a Sequence. It finishes either with AddStandardResponse(body, "<method>Response", id, sequence) for an ID result, or with AddElementResponse(body, "<method>Response", sequence, holder) when it returns a built CXMLDialcoreGroup, CXMLDialPlan and so on. Both the response name and the sequence are simply relayed. The handler does nothing with them.

The need comes from that duplication. The mapping from method name to response name is always "method plus Response", and the sequence is never inspected. That means every handler holds knowledge it does not use, and a typo in any of the response-name literals would quietly produce a wrong envelope. I'm moving that knowledge out. Each operation will take the request and a CXMLElement& result, and fill in the result through two small base-class helpers. One stores an ID. The other moves the children of a holder element, which is what the Get paths need. The per-handler Execute goes away, so the routing and the envelope naming must live in shared dispatch code. I still need to check how that code registers operations and rebuilds the "…Response" wrapper and sequence exactly as before. I considered keeping Execute and only shortening the response calls. That would leave the string-comparison routing duplicated in every handler, and the routing is the larger part of the problem.

The bodies of the operations stay as they are. The cursors, Identify calls, the ByUuidOrName messages, the transactions in Add and Update for dial-core groups and calling search spaces, and the list.Update calls do not change. Only the final line of each operation changes. Remove still captures the ID before list.Delete(), so the returned ID remains valid.

Beyond these source files, the handler headers have to change their method signatures and drop the Execute declaration. The location handler now includes RequestReader.h from the handlers directory rather than dispatch, so that header probably moves as well, and other includes need checking. Whatever calls Execute on these handlers today must be switched to the central dispatcher. There is one edge case to look at: a request whose local name matches none of the four operations. It must still end in CUnknownMethodException carrying request.Name(), now raised centrally, so that error output stays the same. Any other handler that follows this pattern should be converted the same way, so that no handler is left relying on a removed base-class entry point.

Tests should pin down that, for every operation on these handlers, the response element name (for example "addDialcoreGroupResponse" or "getDialPlanResponse") and the echoed sequence are unchanged. ID-returning calls should still carry the created, updated or removed ID. Get calls should still contain the full built element as the response's child, and not a nested extra holder. An unknown method name should still produce the same exception.